The Polish text the program writes and reads is scattered. Some of it is in private constants inside individual source files: the per-printer parameter section suffix and keys, the gated option names, the Elzab line-type names, the access-code key and the margin VAT option text. Some of it is in driver-specific and setup-specific text headers. One TP-Line message ID is defined next to the driver class. Because the persisted keys must match exactly across modules and the tests, we want every user-visible and persisted string kept in one shared place. That way a key or label cannot drift between copies, and it can be checked or translated in one spot.

Today this parameters file declares its own anonymous-namespace constants for the INI keys. These are the section suffix " Parametry", "Port", the two block-read keys, "Zapis transmisji", the margin VAT rate key, and the header and footer line prefixes that LineKey combines with a line number. The kGatedOptions table also spells out the option names inline, from "Obcinanie" through "Drukuj numer dokumentu". The same sort of thing happens elsewhere. The Elzab line-type names sit in a private array, the Elemis access-code key and the margin-VAT option text are file-local, and the printer list section and key are declared extern in the entries header. Drivers and tests pull labels from per-driver text headers. With no single home, the tests have to include a different header per driver, and it is easy for a persisted key to be defined twice.

My plan is to move all of these into one core texts header and have every consumer include it. I prefer that to keeping per-driver headers and just collecting the stragglers, because the setup code and the tests already reach across drivers. One header removes the include juggling. The defaults stay local here because they are values, not text. These are kDefaultPort "COM2", the 5000 ms block-read timeout, the port count of 255 and the margin rate choices. The TP-Line report-number message ID moves into the message IDs header, so the driver header now includes that header.

The byte values have to survive unchanged. The margin VAT key contains a non-ASCII byte split across literals, and the Elzab names do the same. Any change to these would silently orphan values already saved under the old keys. In the sheet-text file I add a static_assert that the shared kElzabLineTypes array still has exactly kElzabLineTypeCount entries, because the fixed-size declaration that enforced this goes away. Every file that used the old per-driver or setup text headers needs its include swapped, and I still need to check that nothing else references those headers.

Tests should pin down that saving and loading a printer's parameters uses the same section name and keys as before, including the header and footer line keys and the margin VAT key with its special byte. They should also check that each gated option is read and written under its old name.